When several computers share one register, it cannot tell which computer recorded a draft or an event. Each recorded draft and event should name the seat that wrote it, so that a shared register's history shows who made what.

RegisterSession builds its DraftRegister in two places, in keep() and in openWith(). Both pass only the store, the cipher, the proofs folder and the clock. DraftRegister now takes a seat, which defaults to SeatName::ofThisComputer(), and stamps that seat on every draft and event it writes. Since the session never passes one, tests and any caller that wants another seat have no way to set it through the session. I'll add a trailing seat parameter to the RegisterSession constructor with the same default. The session keeps it in a member m_seat and hands it to DraftRegister at both construction sites. Putting the parameter last with a default leaves existing callers compiling unchanged.

The edge case is that keep() and openWith() must agree, or the seat would depend on how the register was opened. A test should open a session with an explicit seat through both paths, record a draft, and check that the draft's and its events' recorded seat equal that string. It should also check that a session built without one writes as this computer's seat.